Finished practice runs are not visible anywhere in the main window today. A player who practises a score has no way to look back at how their earlier runs on it went. I want a "练习记录" entry in the View menu that opens the practice record for the score now playing. Whatever the record reports should appear in the status bar, so the player sees the outcome of saving or loading it.

Right now the frmMain constructor builds the feature objects and wires the recorder, keys and library, then creates the PracticeController over the menus, engine and keyboard. Nothing connects the practice record to the window. The FeatureObjects struct is gaining a PracticeRecord member, built from PracticeRecord::path(services.paths), and the menu table is gaining a ViewPracticeRecord entry under View. Neither is reachable from the UI until frmMain hooks them up. I'll add a wirePracticeRecord() step, declared next to the other wire* helpers and called at the end of the constructor. That keeps the pattern the constructor already uses instead of inlining connects.

The step does two things. It forwards PracticeRecord::statusMessage to the status bar label's setText. It also connects the menu item's triggered signal to frmPracticeRecord::Start, passing the record, the engine's current strPlayingFile, and this as parent. I read strPlayingFile when the menu fires, not at wiring time, so the dialog follows whatever score is playing at that moment. I still need to check how the dialog behaves when no file is playing and strPlayingFile is empty. A test should check that triggering the menu opens the dialog for the current score, and that a status message from the record lands in lblStatus.